Three gaps in archive extraction need closing. First, the library that SETUP.EXE carries in its payload is the real Win32 DUNZIPNT.DLL, and on this host loading that image probably fails. We want the placed library to stand for the host's own build, so a genuine payload can still extract. Second, an archive whose end record counts one entry while its central directory holds several must be refused as malformed, writing nothing. Third, member names that are DOS device names, such as CON, NUL, COMn or LPTn, with or without an extension and in any case, must be refused like other names that leave the output directory.

Today PlaceExtractionLibrary copies the DUNZIPNT.DLL member out of the payload into C:\VELNET as dunzipnt.dll, and LoadExtractionLibrary loads that file. The existing tests place ExtractionLibraryBytes(), which is a host-shaped image. A payload built for real carries a Win32 image starting with "MZ", and the loader probably rejects it. That would give error 13, the same as a library that will not load. I want the placed file to keep the payload's bytes exactly, so GetFile returns the Win32 image unchanged. Loading should then bind g_extraction.entry to the host's own build of the library and say so in the transcript, with a line naming C:\VELNET\dunzipnt.dll. That keeps the written file faithful while still letting extraction run. The loader part probably lives with the module-loading host code and still needs a look there.

The second gap is in the end-of-central-directory check. The entry counts sit at offsets 8 and 10 of the 22-byte end record, which here is the last 22 bytes of the archive. If both are patched to 1 while the central directory has two or three entries, the reader probably trusts the count, extracts only the first member and reports success. I want a mismatch between the counted entries and the directory's contents to return kUnzipMalformed. It has to be detected before anything is written, so MadeFiles stays empty.

A duplicate-name archive, A.TXT then A.TXT again, belongs in the same test. Stopping after one entry would otherwise hide whichever duplicate rule applies. Several archive sizes make sure the check is a real comparison and not one tuned to a single layout.

For member names, the existing refusal list covers traversal, separators, drive prefixes, trailing dots and wildcards. It misses reserved device names. A member called CON, nul.txt, COM1.ZIP or Lpt9 would open a device rather than create a file. The rule has to match the base name before any extension, ignore case, and cover numbered COM and LPT. Each of these names should give kUnzipMalformed through the same loop, and MadeFiles should stay empty at the end.

Tests should pin down four things. The Win32 bytes land unchanged and loading still yields an entry and the transcript line. Under-counted end records are refused across two, three and duplicate entries. Each device-name form is refused. No files are left behind in any refused case.